When the interactive prompts keep or skip a file, for example one that was rewritten while its prompt waited, or when a deletion cannot go ahead, any explanation has nowhere to go except the same stream that carries the listing and the questions. That mixes side remarks into the scripted output, or leaves them out. The group reporter and the deletion prompt need a separate channel for such notes, supplied by whoever runs the search, so the main output stays exactly as it is today.

Today ConsoleIo bundles only the output stream, the input stream, the escapeControls flag and the file system. runSearch builds a GroupReporter from those four, and the reporter and DeletionPrompt tests build their own ConsoleIo the same way. Nothing in that bundle can take a message that is not part of the prompt dialogue. So a case like KeepsAFileRewrittenWhileItsPromptWaited can only either stay silent or write into `out`, and the tests compare `out` byte for byte against expected listings.

I want to give ConsoleIo a reference to a notes sink, and have runSearch take that sink from its caller rather than invent one. That keeps the choice of destination, probably standard error, in the driver. I am not adding a second std::ostream parameter because that invites writing raw text. Any path in a note should go through the same control-character escaping as the listing, so I am adding a string-returning shownPath next to writeShownPath. That way a note can carry the escaped path without its own stream juggling.

Every place that builds a ConsoleIo or calls runSearch must now pass a Notes. In the tests I will use a small CapturedNotes helper and pass `notes.notes`. The existing expectations on `out` should not change, because notes must never leak into the main output. That holds for the hex-base test and the one checking what was written before the first answer. The helper's header goes into the reporter, prompt and runSearch tests. Later tests can assert on what CapturedNotes collected, such as the note for a file kept because it changed mid-prompt. Whether the driver's main still compiles against the new runSearch signature needs a look.